Tests that exercise position work with pictures (magnification, the simulated image interface, column defaults) each have to build that setup by hand, which is repetitive and error-prone. A shared test fixture helper is wanted, so image-related tests start from one known, consistent configuration.

The test helper header already offers setUpPositionWork, which prepares a directory, a FakeOperator and a RecordingDriver for position work and returns an AssertionResult so callers can wrap it in ASSERT_TRUE. Tests involving images need more than that: stage axes X, Y and Z at one micron per unit, magnification 400, the simulated image interface (type 0) started, and column defaults of 40 degrees, 15 kV, 30 nA and size 2. Without a helper, each such test repeats these steps and may drift.

I'm declaring a sibling, setUpImageWork, with the same signature and [[nodiscard]] AssertionResult return so it reads like setUpPositionWork. It probably builds on that helper and then adds the picture settings. I'm deliberately leaving the interface's calibration to the caller, because tests will want different calibrations, and the comment says so. The definition still needs writing in the matching source file, and a test should check that the magnification, stage units and column defaults match the documented values after setup.